The replay parser and the key-script parser each split text into numbered lines with their own copy of the loop: find the line feed, drop a trailing carriage return, count the line. The copies differ only in how an unterminated last line is treated. I want a single shared line reader so both parsers handle line ends and line numbers the same way.

Both parsers keep a position into the text, call find('\n'), take the substring, advance past the line feed, bump a line number and strip a trailing '\r'. The key script treats a missing final line feed as the end of the text. The replay treats it as an error, "the line is cut short". I'll put a small class next to parse_digits and split_fields in the text-fields header. It hands out one line at a time, counts from 1, and reports through ended() whether the line it just returned had a line feed. With that, the replay can keep its strictness while the key script ignores the flag.

There are a few edge cases. The reader stops once pos_ reaches the end of the text, so text ending in '\n' yields no empty extra line. A lone "\r\n" still counts as a line. The replay's error prefix uses number(), which is 0 before any read, so I'd clamp it to at least 1. Tests should cover CRLF stripping, line numbering, a final line without a line feed both with ended() false and when the text is empty, and both parsers' existing messages.